The editor's response to control changes and to values the plug-in stores is hard to follow and hard to extend. The special behaviour of the top bar, the main screen's panels, the sample screen and the back screen is mixed into one dispatch path, and the window-opening routine and the row factory are each one long function. I want each screen's controls to own their behaviour next to that screen's code. Plain controls should still just store or show their value. Opening and closing must behave exactly as they do now, so the editor is easier to maintain and to test.

Right now the editor sends every reported control change and every stored value through uEditorDispatch.cpp. That file converts controls to plug-in values and back. From the file's own description, whatever a given control does beyond storing its value is probably chosen there by tag or by control. So the back screen's preference switches, the MIDI channel and screen size menus, the preview buttons and the sample screen's nudge and zoom buttons all sit together, apart from the screens they belong to. open() is one long body: it builds the frame and panel containers, creates every control, resets the drop and hint state, shows the back screen and resumes. createRow is a single switch that builds labels, knobs, switches, buttons and menus inline.

I'll give each control that needs more than storing its value an entry in a table keyed by its pointer. The entry holds a member-function handler and a slot, meaning the control's place among like controls sharing that handler. A second table keyed by tag holds followers, which react when the plug-in stores a value. The handler receives a small report: the control, tag, slot, whether the value is above one half, the chosen menu entry (or -1) and that entry's text. Menu handlers can then test for -1 instead of reading the menu themselves. Any control or tag without an entry keeps today's plain behaviour. I'd rather have real tables than a longer switch in each panel file. With tables, a screen binds its own controls in one place (bindTopBar, bindMainPanels, bindSampleScreen, bindBackScreen), and a control can't be silently missed by a case label. For example, the four back-screen preference switches become one handler with a slot that indexes a small table of member pointers and preference keys.

The control table is keyed by pointers, so it must be filled only after every control exists and emptied when the window closes. Otherwise a reopening could meet freed pointers, or new controls at reused addresses. So bindHandlers runs at the end of createControls, after the manager screen and back screen are built. closeWindow swaps both maps with empty ones so their storage is released, the same way it already shrinks controls and previousWithTag. Menus are skipped when moving a tag's controls to a value, because their followers show them.

Splitting open() into openFrame, createControls and startAfresh keeps the order intact: frame, then controls and bindings, then dropping requests from before the window opened and clearing the changed tags, hint and tooltip, then showing the back screen and resuming. openFrame returns false if the window cannot open, so the failure path stays at one point. The comment about the undo rings now says "the resume that ends the opening", since the resume is no longer in the same function. createRow becomes one small function per factory taking a scaled pixel box, with the caption member looked up once and passed down as before.

Edge cases I need to handle: the back screen's close area must reset its value to 0 before hiding the page, because the page leaves the frame while the click is still down. A handler fires on release too, so press-only handlers return early when the value is not pressed. Menu choices outside their string table's range must do nothing. The keyboard switch reads the control's value with its existing ">= 0.5" test, which I'll leave as it is.

A test should walk every control a bind function names and check that each has a table entry after opening. It should check that both tables are empty after closing and are rebuilt, with the new pointers, after reopening. It should also check that a preference switch's slot saves under its own key, and that a control with no entry still only stores its parameter.